The choice between imperial and metric units is forgotten at the end of each session and converts nothing on screen. Users want their unit system remembered between runs and want readings, knob scales, results, status texts and reports all shown in the chosen units.

Today optEU_Click only stores the index in state_.EngUnits for the session, and loadWindow resets it to 0 on every start. To remember the choice, AppPaths gets a third member naming the user's preferences file. When that member is empty, the preferences fall back to a file inside the program folder. The desktop build points it at the QSettings file of the user. Because AppPaths is an aggregate, every brace initialisation in the tests that built it from a folder and the recovery folder leaves the new member empty even without one more empty member.

In this test file that means crashAfterTyping and startOn, and TempProgramFolder::paths elsewhere needs the same. Leaving the new member empty keeps the tests isolated: each temporary program folder gets its own preferences file, so no test touches the real user settings. Tests should pin down three things. A unit chosen in one window is restored when a new window starts on the same folder. Switching units changes what is shown but leaves the readings stored in the project as they were. Nothing is marked as changed.